When a document's shared string table has been queued for release and can no longer be processed normally, it can only be dropped whole, which decrefs Python strings. There should be a way to free just the table's memory without touching the interned strings.

SharedStrs is its own PendingRelease record, and today its only action is release_all. That function Py_XDECREFs every slot's str, then destroys and PyMem_RawFrees the table. The record can therefore only be disposed of by releasing its strings. That is probably wrong in places where decrefs must not happen. One likely case is a queue being abandoned at interpreter shutdown, where the strings are already gone or the interpreter can't be touched. PendingRelease now appears to accept a second callback that frees only the record's storage, so SharedStrs needs one too.

I am splitting off a free_table that runs the destructor and PyMem_RawFree. release_all calls it after the decref loop, so the normal path behaves the same and the teardown code lives in one place. The PendingRelease constructor and every other subclass need checking so each passes a matching free-only callback, along with the code that drains or discards the queue. A test should confirm that the free-only path leaves string refcounts unchanged, and that release_all still decrefs each slot exactly once and frees the table.